Several source files in the pathfinding code have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped conditions sit on two lines although they fit on one. One continuation line in a function signature is misaligned. Trailing comments are padded with extra spaces, and a one-line accessor is spread over three lines. I want these files brought back in line with the configured formatter so that later diffs show only real changes and reviews are not muddied by whitespace noise. Behaviour must not change.

In this file, `run_diagonal` picks one of four `run_diagonal_toward<DX, DY>` instantiations. It does this with ternaries that run just past the column limit. Inside `run_diagonal_toward`, the check `inner.walkable(x, probe_y) && run_column<DY>(...)` is split across two lines, but joined it fits within the limit. The continuation of the parameter list in `diagonal_step_at_edge` is indented two columns too far and does not line up under the opening parenthesis. None of this affects what the code does. It is just what the formatter would emit differently.

The fix is to let the project's formatter settings decide, rather than hand-tune each spot. So the long ternaries break before the colon, with the second branch aligned under the first. The `walkable` condition is joined onto one line. The `diagonal_probes& probes` continuation moves back under the opening parenthesis. The same pass touches other files. There, the bit test in `is_blocked` and the `steps` computation in the bitmap-based diagonal run get wrapped. The `node_record` initializer list gets repacked, two of its trailing comments lose their column padding, and `bytes()` collapses to a single line. I am not restructuring anything, such as hoisting the direction dispatch into a table. That would be a real change and does not belong in a formatting pass.

Because only whitespace and line breaks move, the tokens in each expression have to stay exactly the same. That means the same template arguments, the same `DY > 0 ? height - 1 : 0` bound, and the same operand order in the `&&`. I will confirm that the build still compiles and that the existing pathfinding tests pass unchanged. Running the formatter in check mode over these files should report nothing afterwards. That is the real guard against the drift coming back.